The send tests check the same things in several places. One test asserts that the progress label reads "100%" while the success box is up. A separate test covers a failed write. The table-driven test of send outcomes only compares the texts of the message boxes. It does not show what progress the window displays while each box is open, and it does not check whether the emulated display actually ended up holding data. I want that table to cover all of this for every case, so the scattered duplicates can go.

The outcome table pairs a fault setting and some rows with the expected box texts and the advice left in the status line. After clicking BtnSend, the loop rebuilds the texts from `ui.prompter.messages()` and joins them with '|'. Before the click it clears `ui.prompter.shown` so the binding's reports don't get mixed in. The `whileMessageShown` callback already runs while each box is open, but it only checks that the window refuses to close and stays visible. So whatever the USBLabel shows during a box is never looked at in this test.

The progress shown during a box only exists at that moment, so the text has to be captured inside the callback, not afterwards. I'll build `shown` in the callback. Each entry gets '|' plus the message, then '@' plus the label's text if the label isn't empty. This also makes the reset of `prompter.shown` unnecessary. The callback is assigned after the window is constructed, so reports from before it is set probably never reach it. I should confirm nothing in the click path itself emits binding reports I don't want. The time regex still normalises the success message. The expected strings become "|USB Write Data Error@9%|USB Write Data Failure!@9%" for the injected write fault and "...Successed!@100%" for the 2047-byte table. The cases with no display, no binding, no data, and too small a memory keep their plain texts, because nothing appears in the label before those boxes. Writing the per-box progress into the same string keeps one QCOMPARE per case, and a mismatch prints the whole sequence. A separate list of labels would also work, but it would add a field to each case for little gain.

I also want to know whether the data landed. The final check gains `ui.display.HasMemory() == c.advice.isEmpty()`. Only the successful send has empty advice, so this asserts that the display holds memory exactly when nothing went wrong. It catches a failed write that still leaves a file, and it catches a "success" that wrote nothing. The existing conditions stay: the bar is hidden, the label is cleared, the window stayed open during every box, the window is gone afterwards, and the status starts with the advice.

The local `Fill` helper belongs in the fixture, because other tests type several rows in a row too. As `WindowUnderTest::fill`, it types each text into its section starting from section 1. The bar-movement test, the repaint test, the clear test, and the paste test can all use it. The fixture also gets `reopen()`, which keeps the device library path, so the window-placement tests can drop their own copy of that setup.

Once the table covers progress, message text, and stored memory, the duplicates elsewhere can go. That means the label and message assertions in the successful-send test, the separate failed-write test, and the missing-library test's second send, which the "unbound" row covers. That test keeps only the empty-table refusal, with a comment that it happens before the library is checked.

What the table should pin down per case is the exact order of boxes, with the progress visible during each. It should also pin down that the window can't be closed while a box is open, that the bar and label are reset afterwards, and that the display holds data only when the send succeeded.